The typed getters on View (GetInt, GetUint64, GetBool) each repeat the same steps: open a reader at the joined path, return false if nothing is there, parse the text, and report a malformed value naming the expected kind. The copies differ only in the parser and the kind word, so they can drift apart. The wanted outcome is one shared path for these reads, with each getter's behaviour and error wording unchanged.

Right now each getter builds a ViewReader from *mDocument and JoinPath(mPath, path). It returns false when the reader is empty. It calls ParseDecimal or ParseBool on reader.Text(), and on failure calls ThrowMalformed with "integer", "unsigned integer" or "boolean". Apart from those two pieces the three bodies are identical. I'll move the common body into a function template in an anonymous namespace. It takes the document, the already-joined path, the kind string, a parse callable and the output reference. A single template that takes the parser as a callable fits better than a private member helper or a macro: it stays local to this file, needs no header change, and the parse signatures already line up as (text, value&) returning bool.

One catch is that ParseDecimal is probably a template. Passing it as a callable needs explicit instantiation, ParseDecimal<int32_t> and ParseDecimal<uint64_t>, because it can't be deduced as a function argument. I also need to check that ParseBool isn't overloaded, or the name will be ambiguous when passed. GetString stays as it is, since it has no parse step. Tests should check that each getter still returns false for a missing path, fills the value for valid text, and throws with the same kind word in the malformed-value message, especially "unsigned integer" for GetUint64.